When one of the three art manifests (textures, materials, models) is missing or lists nothing usable, the loading screen says nothing. The level simply comes up without that art, and nobody can tell which file was at fault. I want each failed manifest reported on the log by its file name, whether it could not be opened or yielded no entries. The other manifests should still be read and their art still loaded. Reading again should start from a clean slate. The graphics tests should read the manifests the same way the game does, not through a separate path.

Today `LoadLevel::Load` clears its three vectors `textures_`, `models_` and `materials_`. It then calls `SD::ReadManifest` on each hard-coded path and ignores whatever that reports. The graphics tests go another way, through `Graphics_::LoadManifests` with the same three paths, which returns one bool for all of them. So the game and the tests read the manifests through two different routes. Neither route tells the user which file went wrong. A missing material manifest just means no materials and no message.

I will put the reading in one small object, `Aperture::ArtManifests`. It holds the three lists `textures`, `materials` and `models`, plus `Read(ArtManifestPaths)` and `Clear()`. `GameArtManifests()` supplies the game's three paths. `LoadLevel` keeps an `art_` member, calls `art_.Read(Aperture::GameArtManifests())` in `Load`, and indexes `art_.textures` and the other lists in `Update`. `Unload` calls `art_.Clear()`. The mesh step still uses the last model's file name, and still skips it when the model list is empty. I prefer this to adding logging inside `Graphics_::LoadManifests`. The loading screen never goes through that function, so fixing it there would leave the actual game silent.

`Read` has to start over each time. It reads every manifest even after an earlier one fails. When a file cannot be opened, it logs a line naming the quoted path and makes `Read` return false. When a file opens but gives no entries, such as text with no proper quoted names or binary bytes, it also logs the quoted path but still returns true. The file existed, it just listed nothing. A `PATH="..."` line is not counted as an entry. When everything reads, nothing is logged at all.

For the graphics tests I will add `gfxtest::LoadArt` in the test support header. It reads through `ArtManifests` with the game's paths by default, then passes each entry to `LoadTextureFile`, `LoadMaterialFile` or `LoadModelFile`, and returns what `Read` returned. The asset-loading, built-in-model and effect-table tests, and the scene fixture's `LoadSampleArt`, switch over to it. The check that `LoadManifests` fails on nowhere paths moves into the new manifest test. Whether `LoadManifests` itself can then go away, and who else calls it, still needs a look.

The new graphics test reuses one `ArtManifests` across several path sets, so each case also proves that a second reading starts over. The cases cover all three manifests being good, a missing middle one (false, with zero materials), a damaged texture manifest, a binary model manifest, and all three pointing nowhere. For each case it checks the return value, the three counts, and either that the log contains the quoted file name or that the log is empty. It uses `qvtest::CapturedLog` under a `Debug::GlobalLogger`.

On the front end, a second test writes a texture manifest and a model manifest and deletes the material manifest. It then runs the level from `LoadLevel` to `MainMenu`. It should see exactly the texture load, the model load and the mesh load, and a log line naming `"../Assets/Materials/MaterialManifest.man"`. That pins down that the loading screen reports the failure and still loads the rest.